The LV2 comparison test always runs the render tool from the build tree, so it cannot check an unpacked package's tool against that package's plugin. I want a way to point the test at another copy of the render tool when needed, with the build tree's copy still used by default. Then a shipped package can be checked the same way a build is.

Right now the Lv2fileRendersWhatTheToolRenders test builds its command line from TARNWICK_RENDER_PATH, a compile-time path into the build tree. The plugin side is already found through lv2Folder() and LV2_PATH, but the tool side is fixed. So when I test an unpacked package, the test quietly compares that package's plugin with the freshly built tool instead of the packaged one. I'll add a small renderPath() helper that reads the TARNWICK_RENDER environment variable and falls back to TARNWICK_RENDER_PATH. An environment override fits here because the test binary is already built when a package gets checked, so nothing new has to be compiled in. Other tests in the file that call the tool probably need the same treatment, and I still need to check that.

One edge case: if the variable is set but empty, getenv returns a non-null empty string and the helper passes it on, so runProgram would fail. I'm fine with that, since it's a clear misconfiguration. I also need <cstdlib> for std::getenv, probably already pulled in. For a check, running the test with TARNWICK_RENDER unset should behave exactly as before, and setting it should run the named binary.